The table code (PlayerHuman and TableScreen) handles its click sound by hand. It creates a raw sound, loads "sounds/click.wav", plays it and releases it through the factory. The shell screens already use a shared helper for this. Table code should use that same helper so click-sound handling lives in one place and object ownership is automatic. The helper should live where both the shell and the table can reach it.

At the moment PlayerHuman's constructor calls services_.factory->CreateSound(true), loads "sounds/click.wav" if the sound is non-null, and the destructor hands it back through ReleaseSound when the factory is non-null. TableScreen does the same with factory_, and both call click_->Play(false) on a mouse-up or in PlayClick. The shell screens already wrap this pattern in ClickSound, but it sits under game/shell. Table code including a shell header would put the dependency the wrong way round. So I'll move ClickSound to game/table, fix the shell includes and its own source include, and have both table classes hold a std::unique_ptr<ClickSound> built from the factory.

In the headers, the raw ControlLibrary::ISound* members become unique_ptr with a forward declaration of ClickSound. TableScreen's header also needs <memory>. PlayerHuman's header no longer needs the ISound forward declaration. TableScreen.cpp still uses ISound for music and shuffle sounds, so that include stays. I'll reset click_ explicitly in the destructors so it goes away at the point where the raw sound used to be released. One thing to check is that ClickSound copes with a null factory, since the old PlayerHuman code guarded against that. A test should check that clicking rebuy and PlayClick still play the click once, and that tearing down either object releases the sound without a double free.